When a check reports many missing sheets, FindingList becomes very slow. Such a check can name hundreds of thousands of files, and every added finding and every sort comparison searches the whole file list. The findings should keep their order, first by the order in which their file first appeared, but adding and sorting should stay quick at that scale.

Right now `FindingList::add` runs `std::find` over `files_` to see whether the finding's file is new, and appends it if so. In `sorted()`, the `fileRank` lambda runs `std::find` again on every comparison inside `std::stable_sort`. Both searches are linear in the number of distinct files. With hundreds of thousands of files that makes adding quadratic, and sorting costs even more than that. I'll replace the vector with an `unordered_map<std::string, std::size_t>` called `fileRanks_`, and add the `<unordered_map>` include to the header. In `add`, `fileRanks_.emplace(finding.file, fileRanks_.size())` records the file's first-appearance index. A repeat file leaves the existing rank alone because `emplace` does not overwrite. Then `fileRank` becomes a constant-time `at()` lookup.

One point needs care. `at()` throws if a finding's file was never passed through `add`. The folded summary rows that `sorted()` builds probably carry the file of a finding that was added, but I still need to check that. A test should pin down that findings still sort by file in first-seen order, with ties broken by line and column as before. It should also confirm that the summary rows sort without throwing.